The phase-level ordering passes in the exchange scheduler take a bare scheduling problem. They do not take the full per-phase state: the pending transfers, tile count, topology, receive configuration and route plans. Callers rebuild that state separately for each pass. Every pass should receive one shared phase description, so the state is built once per phase and cannot drift between passes.

Right now `critical_neighborhood_order` takes a `SchedulingProblem` alongside the current `MaterializedSchedule` and the `local` flag. Its neighbours, `point_to_point_matching_wave_order` and `materialize_greedy_schedule`, are moving to a single `PhaseContext`. `optimize_pending_schedule` now receives that context instead of building a problem and routes itself. Once that happens, this header is the odd one out, and callers would have to dig `context.problem()` out just for it. I'll switch the parameter to `const PhaseContext&` and include `PhaseContext.h` in place of `SchedulingProblem.h`.

The documented behaviour stays the same. The function returns a copy of `current.order` when there is nothing to repair or the timing model overflows. The local variant orders by block and always returns. The broad variant gives up past its visit budget. The implementation probably just reads the problem through `context.problem()`, and that still needs updating. Tests should build a context with `PhaseContext::create(...).value()` and pin down two things: phases of at most one transfer keep their order for both `local` values, and a neighbourhood of one keeps the order.